The result store's memory saving rests on a trick. Its composition rows come from a custom allocator built on calloc, on the hope that large blocks arrive as fresh pages the system zeroes only when first touched. Nothing guarantees that: a debug allocator, a reused block or another platform can zero or touch everything up front, and the allocator's no-op construct is easy to break. I want each composition row to cost memory in proportion to what it holds, whatever the allocator does. A short result list should then touch almost nothing, and a full one stays small.

Today `ResultStore` holds `compositions`, a vector of `kResultRows` full `Composition` arrays of 256 counts each. It uses `ZeroedRowAllocator`, which gets its memory from calloc and turns value-initialisation into a no-op so the zero rows are never written. The pattern side already avoids this: `patternBins_` keeps one small vector per row with only the span's bins, and `patternSpans` records where those bins sit. So compositions are the one part of the store whose frugality depends on how the system allocator treats calloc rather than on the data structure.

The root cause is the dense representation. A composition usually names only a few elements, but each row reserves room for every slot. The calloc route only hides that, and only when the operating system cooperates. I could keep the dense rows and drop the allocator, but then every store writes all rows up front, which is exactly what the comment about a store with three results touching three rows, not a thousand, wants to avoid. I could size the vector lazily and grow it as results arrive, but the rows would still be dense and a full store would stay large. Storing each row as its non-zero `AtomBlock`s, in slot order, mirrors what is already done for patterns. It makes the cost follow the content, and the custom allocator along with its cstdlib, new and utility includes can go.

This changes the interface. `CompositionAt` can no longer return a reference into storage, so it returns a `Composition` by value, rebuilt from zero and then filled from the row's blocks. Writing goes through a new `SetComposition(row, composition)`, which clears the row and pushes a block for every slot whose count is not zero, scanning up to `kCompositionSlots`. `AtomBlock` is defined further down the header, after the visitor. It has to move above `ResultStore`, since the store now holds vectors of it.

Edge cases to watch: a row that was never set has no blocks and must read back as all zeros, as calloc gave before. Overwriting a row with a composition that has fewer elements must not leave the old slots behind, which is why the setter clears first. The test is `count != 0`, so any non-zero count is kept, not only positive ones. Callers that held the returned reference beyond the full expression will now hold a dangling one. Binding a const reference to the temporary is fine, but every use of `CompositionAt` needs a look for stored references or pointers.

Every direct write to `store.compositions[...]` has to become a call to `SetComposition`. That covers the collecting visitor, which sets `store_.resultCount++` as the row; the loop at the end of `RankCompositions`, which needs an int cast of its size_t row; and the test that writes row 0 by hand. Anything else that reads `compositions` directly, such as indexing or taking its size, probably needs searching for too.

Tests should pin down a round trip: set a composition with a few elements, read back the identical 256 counts. Overwriting a row with a smaller composition should leave the dropped slots at zero. An untouched row should read as all zeros. Rows outside `resultCount` should keep working with the pattern code, as the existing test about rows outside the results checks.